The quick-capture keystroke benchmark on the week page runs over a plan that has been cut down. Busy days, daily blocks and week-pinned goals are all reduced to small fixed sizes. That trimming makes sense for the week-frame benchmarks, but a real user typing into quick capture has the whole plan loaded. The key-frame figure therefore hides any per-keystroke cost that grows with the plan's size, such as work on goals or busy days that is redone on every key. The benchmark should measure typing against the full plan as the program loads it. The other week benchmarks should keep their trimmed plan.

Today `build_plan` opens the store, builds VeltoApp and then always trims it. It cuts `busy_days` to 200 and `daily_blocks` to 8, and it sets `is_pinned_to_week` on the first 10 goals and clears it on all the rest. Every benchmark in the file goes through it. The trim fits the week-frame benchmarks, which measure the page at a steady size. `BM_QuickCaptureKeyFrame` has a different job: it asks what one typed key costs through the whole shell. Work is probably now moving toward keeping built sections, the goals card among them, across frames through a shared kept-page helper. If so, the benchmark should show whether a keystroke still rebuilds anything in proportion to the plan. With only ten pinned goals and 200 busy days, a rebuild that scales with those lists would look cheap.

I'll add a `trim` parameter to `build_plan` that defaults to true. The existing callers then keep their behaviour without edits, and only the quick-capture benchmark passes false. Splitting the function, or moving the trim into each caller, would copy the setup code for a single difference. When trim is false, every goal keeps whatever pinned flag it loaded with instead of being forced to the first ten. The quick-capture text, today and the week anchor are still set either way. The comment above the benchmark needs to say that it runs over the whole plan, because its numbers will no longer line up with the trimmed week-frame benchmarks.

The benchmark cannot check that nothing is rebuilt; it only reports time. The test that pins that down belongs in the kept-cards test. It should add a goal with steps and check that the `wk-goal-g1` element stays the same object across keystrokes. It should also check that a done step, a rename or a second pinned goal still produce the same frame as a fresh build.